Several places each write out their own do-nothing MediaEngine with every override spelled out: the job's private copy of the core here, and a benchmark's silent engine. Keeping these copies in step whenever the engine interface changes is tedious and easy to get wrong. One shared do-nothing engine is wanted, so that list-only work and test doubles can reuse it.

Right now this file defines a local NoEngine class, a MediaEngine whose every method does nothing: playState returns kStopped, the position and duration getters return 0, fileName returns an empty string, and lastError returns an empty error. A Job holds one of these, so that its copy of the core, which works only on the list, never touches the real player. The benchmark's SilentEngine spells out the same overrides all over again, and differs only in open and playState.

I'll move the null engine next to MediaEngine as NoMediaEngine, with exactly the same behaviour. Job then holds that instead, and its comment keeps the reason. SilentEngine can derive from it and override only the two methods it cares about. A Job should behave exactly as before: the engine still reports stopped and empty. Any existing list-command tests that run through a Job should pin that down. The benchmark overrides should still compile against the shared base.